When a parameterized case in the output-kind or shared round-trip writer test suites fails, gtest reports the parameter as an unreadable dump of raw bytes. Failure reports should name the case instead, so a failing format or output kind can be identified at a glance.

KindCase and WriterCase are plain structs used as the parameters for the OwnOutput and SharedRoundTrip suites. gtest has no printer for them. When a test fails, or when gtest lists the parameter value, it falls back to dumping the object's bytes. That dump is noise, and for KindCase it includes a raw pointer to the name. Both structs already carry a name field, and that is the useful label.

I will add a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it from gtest's universal printer. Each one streams row.name. I prefer this to an operator<< because an operator<< would leak a general streaming meaning for test-only rows. I also need <ostream>. This does not change the generated test names. If those are built from a name generator, that part is untouched. A quick check is a deliberately failing case, to confirm the message shows the row's name.